The editor screenshot tool always renders its pictures in English, even when the program itself runs in another language. The docs need pictures of the editors in German, French, Spanish and Japanese too. The tool should therefore pick its language the way the application does, from LANGUAGE or the locale, so that each translated manual can show the dialogs its readers will actually see.

Right now editor_screenshot builds a QApplication, parses OUTDIR and --dark, and drives the volume, tone and EQ editors against the simulated two-way preamp. It never installs a translator, so every tr() string comes out in the source language whatever the environment says. The main program and the CLI now call InstallTranslations(ChosenLanguage(arguments)) right after the application object is built. I want the screenshot tools to go through the same path, so the pictures match what a user sees. I'm passing an empty argument list instead of the real arguments: these tools have their own usage of OUTDIR [--dark] and no --language option, so the language comes only from LANGUAGE or the locale. The call has to come straight after QApplication is constructed and before any dialog is made, because widgets translate their texts when they are built. The sibling tools (about, library, main window, qdialog) need the identical two lines so that one LANGUAGE setting drives them all.

While I'm in the file I'll rewrap the usage comment and the long SaveScreenshot call for the tone plot-focus picture. That is formatting only, with no change in behaviour. A useful check is to run the tool with LANGUAGE=de and see German labels in the PNGs. With LANGUAGE unset, the output should follow the locale and stay English on an English system. The file names stay language-neutral, so the output directory has to differ per language.